The filter expression class's header comment leaves callers guessing about how literals, NULLs, NOT, date-time fields and blank text behave, and whether the schema's field lookup must ignore letter case. These rules should be written down so callers and schema providers rely on them.

Today the comment says that keywords and field names are case-insensitive, and that an expression that does not parse is rejected as a whole. The Schema comment says fieldIndex returns the index by name, or -1 when unknown. It does not say that the provider must match any letter case, yet field names are promised to be case-insensitive, so that duty falls on fieldIndex. I state it there.

In the class comment I add the rules that matter to someone writing or checking filters. A literal that does not fit its field is rejected like a parse error. Date fields accept dd/mm/yyyy, dd/mm/yy or yyyy-mm-dd. A comparison with NULL is false, and only IS NULL finds nulls. NOT just negates its operand. A date-time equals a date when it falls on that day. Blank text keeps every row. This is a comment-only edit, so I still need to confirm the parser and evaluator really behave this way. Tests should pin each rule, especially NOT applied to a NULL comparison, two-digit years, and a mixed-case fieldIndex lookup.